In the pattern view, dragging notes to another tick, or copying them in place, can leave them lying on top of existing notes with the same key, channel and start. The result is stacked duplicates. The pattern view should handle this the way the note views do: when the gesture ends, the moved or copied notes replace the notes they cover.

When a mouse click or outside-release ends a gesture, gui_pattern_para::on_mouse resets drag_mode, copy_on_drag and copy_mode. If the gesture's clip is still current, it calls drop_covered_events, then posts change_clip_editor. Nothing removes unselected notes that now share a tick, key and channel with a selected note. The clip already has drop_notes_under_selection, which does exactly that, and I reuse it here rather than writing a second pass in the view. Its twins lambda is now being replaced by a shared same_note that also checks the note-on status.

The call has to be gated on a real arrival. I compute the condition before drag_mode and copy_mode are cleared: the mode was drag_move, and either last_tick_delta is non-zero or the drag was a copy. A plain press or an unmoved move must not delete anything. I keep the call inside the same `&c == drag_clip` check, because a different current clip owns none of the gesture's notes. The case needs braces for the local variable. A test should cover three cases: a move onto an identical note leaves one note; an unmoved move leaves both; a zero-delta copy replaces the note beneath it.